Programs launched through the shell helpers currently inherit every open file descriptor in the parent that lacks close-on-exec. That holds both for detached programs and for commands whose output is captured. Those children can keep files, pipes or sockets open long after the parent is done with them. Launched programs should see only standard input, output and error.

Today both platform::StartProgram and platform::RunAndCapture fork and exec a child, and any descriptor the parent opened without O_CLOEXEC passes straight through. Files opened by other parts of the program, or by libraries, leak into children we never wait for. A detached program can then hold a write handle or a pipe end open, so a reader never sees EOF, or a file stays busy. The cause is that nothing between fork and exec closes descriptors above 2. I need to check how each helper spawns its child. Setting close-on-exec at every open site is not practical, because we do not control all of them. So the child side should close everything from 3 upward before exec, with a fallback loop if no range-close call is available. RunAndCapture has to keep its own capture pipe, so the pipe must be dup'd onto stdout before the close sweep runs.

The test opens a file without close-on-exec and checks that the descriptor number is at least 3. It then starts a shell script that probes /proc/$$/fd/N and writes its answer atomically by renaming a temp file. The test polls for the result file, since StartProgram does not wait, and expects "closed". It does the same check through RunAndCapture with sh -c. Finally it closes the descriptor it opened.